The test BankListsNeverWaitBehindSlowLogos is racy. It issues the bank-list request right after the eight slow logo requests, and nothing checks that the server is already holding any of them. So it can pass without ever testing the contended case. It should prove the logos occupy connections first.

Today the test fires eight logo fetches with delay=60000 and immediately requests qrList. The gets are probably asynchronous, so the list request may reach the client before any logo has actually reached the sandbox. In that case the list gets a free connection trivially, and the test says nothing about whether a list can get past saturated per-host connections. The comment about the list being queued behind the logos only holds if the logos have really arrived at the server first.

I record sandbox.stat("logos") before issuing the logos. Then I poll in 20ms steps, at most 3000 times, until the count is at least before + 6. Six is a browser's connection count to one host. I then assert that threshold, so that if the logos never arrive the test fails loudly instead of passing by accident. Using a baseline rather than an absolute count keeps it correct if the sandbox counter is shared across earlier requests. The assertion should pin down that six logos are held server-side before the list is sent. The list must still complete within its 10s timeout.